When the song text reader leaves a table out for being over its limits, nothing reports it. The only thing the editor reports is a zero byte, and it finds that by searching the text itself. The reader should tell the caller what it dropped and where it stopped, so the user learns that part of the file was not read. The fuzzer should check that this report agrees with the input.

Today the fuzz target calls ReadSongText with only the song, the code and the text. It then traps only if ModelIsWhole fails or the written text does not begin with " Const\r\n". Now that ReadSongText takes an optional SongReadReport pointer, I want the fuzzer to pass one and check it. I need the text as a named string_view so I can use it twice. Dropped must not grow past kMaxDroppedLines plus the one line that counts the rest. ZeroByte must equal the offset of the first '\0', or be empty when there is none.

I compare report.ZeroByte.value_or(size) with std::min(text.find('\0'), size). That way npos collapses to size, and a missing value lines up with an input that has no zero byte, all in one comparison. This needs <algorithm>. The header comment gains "or report". A report that overruns its line cap, or reports a zero offset that is wrong or missing, should trap just like a broken model.